Once a medium is open, callers cannot reliably tell which file it is, because FileName may have changed since Open. I want a way to ask for the path of the medium open now. It should be empty when nothing is open, including after a failed Open.

Today Open() closes the engine and then opens FileName with the display handle, or 0 if there is no display. Nothing records which path was used. FileName is a plain member that anyone can reassign, so after Open it no longer reliably names the open medium. IsOpen() only says whether something is open, not what. I will keep a private openFileName_. Open() clears it before touching the engine and sets it only after engine_->Open returns. If Open throws, the cleared value stays, so a failed Open leaves it empty. The getter returns it only while engine_->IsOpen(), and an empty string otherwise. This gating covers any other path that closes the engine, so I probably don't need to clear the field in every close path, though those paths still need a look. While here, I will document Mode(): mpNotReady with nothing open, and mpStopped once an open medium has played to its end.

Tests should pin down several cases. Before any Open, the result is empty. After opening A and then setting FileName to B, it still reports A. An Open that throws leaves it empty, even if something was open before. After the engine closes, it is empty again.